Filtering the groups of an aggregated data list, the HAVING side, has no test pinning it down. I want a test showing three things. A list grouped by document type, with a summed total and a group filter on that sum, returns only the groups whose totals pass. The filter's SQL follows the list's alias. When such a list is joined into another list, it stays a whole derived table with its own HAVING. Without this, a regression in alias rewriting or in flattening joined lists could silently return wrong groups.

The existing data-list tests already check that a sum aggregate groups by the other columns and that group expressions stay whole. Nothing checks the group filter set on an aggregated list with `SetGroupFilter`. Two places could break it. The first is the rewrite of `oTable` to the list's alias inside the HAVING text. The second is what happens when the aggregated list becomes a joined sub-list: if it were merged into the outer query instead of staying a derived table, its GROUP BY and HAVING would lose their meaning.

I don't want a hard-coded bound that depends on fixture data. So I ask Postgres for each DocTypeCode's SUM(Summa), ordered by the sum and then the code, and take the middle row's total as the bound. The expected map holds every type whose total is at most that bound. Ties at the bound land in it naturally, because the same comparison is applied. I require at least three types, and I require the expected set to be strictly smaller than all types, so the filter provably drops something. The list selects DocTypeCode and adds a Total field over oTable.Summa with `SetAggregate(4)`, which is presumably SUM. The filter is built through `SqlTools::CondByName` with `kNotGreater`. After `SetAlias("Doc")`, the SQL text must contain "HAVING SUM(Doc.Summa) <= ". After Refresh, `SumsByKey` over DocTypeCode and Total must equal the expected map.

For the join, a THDocType list selecting Code is joined to the aggregated list as "Sums" on Code = DocTypeCode. Its record count must match a Postgres count of types whose code is IN a GROUP BY … HAVING SUM(Summa) <= bound subquery. This assumes type codes are unique, which they probably are. The SQL text goes into the failure messages so a mismatch can be read directly.